The backup window ignores the keyboard: pressing Enter does not start the backup and Escape does not cancel it, unlike a normal dialog. It also opens at whatever position it happens to get, so its placement relative to the start window is unpredictable. It should respond to Enter and Escape like a dialog, and it should appear centred on the screen so that it sits where users expect.

Today frmBackup wires cmdStart and cmdCancel only to mouse clicks, so Enter and Escape do nothing in it. The ZIP window needs the same behaviour, so I am adding a shared cw::WindowKeys helper in the widgets library rather than handling key events in each form. Here it is a single construction that names cmdStart as the default button and cmdCancel as the Escape button. I don't keep a pointer because this form never swaps which button is the default, unlike frmZIP, where the helper has to be retargeted once Cancel becomes Exit.

In Form_Load I call cw::centreOnScreen at the very end, after the compact branch may have resized the form. Centring earlier would use the old height. The start window probably sits centred too, so the backup form lands behind it in the same spot, and Next>> there brings it forward. While I'm in that branch I switch the resize to the form's own pxY instead of cw::twipsToPixelsY, to match the placeTw helpers. A test should check that Enter triggers cmdStart_Click, that Escape triggers cmdCancel_Click, and that the window is centred in both the compact and the full layout.